The check-drive dialog tests point TMPDIR at a file where the temporary folder should be, then put the old value back by hand after the dialog closes. If an assertion returns early, or anything fails between the set and the restore, TMPDIR stays wrong for every later test in the process. The same file also reads the scratch machine registry file with hand-rolled stream code. That file-and-environment plumbing should live in the shared test kit, the same one the player and control tests are moving to. Then this file keeps only what the tests check, and the environment is always restored.

Today the test that cannot make a temporary file writes "x" into dir_/"not-a-folder" through a bare std::ofstream and never checks that the write worked. It then saves the old TMPDIR from getenv, calls setenv, runs the dialog in an inner block, and only afterwards calls setenv or unsetenv to restore it. Any early exit from the test body skips that restore. MachineSettings() separately opens RegistryFilePath(HKEY_LOCAL_MACHINE) with an ifstream and copies rdbuf into a stringstream.

I want the environment change to follow a scope. An EnvironmentGuard from TestKit/Environment.h set to TMPDIR inside the inner block puts TMPDIR back when that block ends, right where the manual restore used to run, and also on any way out of the block. The player fixture is taking the same kit guard as a member, so this keeps both suites alike and avoids a third private save-and-restore helper. For the seed file I use testkit::WriteText behind ASSERT_TRUE, so a failed write stops the test early instead of giving a confusing box count. MachineSettings() becomes testkit::ReadText on the same path. With that, <fstream> and <sstream> can go from this file, while TestKit/Bytes.h and TestKit/Environment.h come in.

Edge cases to keep in mind: TMPDIR may have been unset before the test, and the guard has to unset it again rather than leave it empty. I should confirm that against the guard's code. The guard lives inside the block that holds the dialog, so the dialog is built and torn down while TMPDIR still points at the file. Whether ReadText returns an empty string for a missing file the way the old ifstream did still needs a look, because callers compare against its contents.

The test's meaning does not change. It still expects dialog.exec() to return ui::IDOK and exactly two boxes: the check's own message once under the error caption, and the dialog's failed message. Beyond that, a later test reading TMPDIR should find it as it was before. The kit helpers themselves should get their own small tests if they lack them.